When two unit directions are equal or nearly so, their dot product can round one unit in the last place past ±1, and the arc cosine then has no value. Today the parallax computation guards against this with its own local clamp before every angular-rate calculation. The arc cosine routine itself should accept such rounding so that every caller gets a finite angle without repeating the guard.

Today ComputeParallax works out two angular rates, compOmega from u1 and u2 and measOmega from v1 and v2. Each one runs the dot product through a file-local ClampUnit before ArcCosine and divides by the interval h in hours. The comment on ClampUnit says why: equal directions can give a dot product just beyond ±1. The guard fixes this one file only. Any other caller that passes a dot product to ArcCosine can still get no value for identical vectors. Adding a copy of the clamp at each call site would work, but the limits of the domain belong to the arc cosine, so I want the clamp there.

Once ArcCosine pins its argument to [-1, 1] itself, ClampUnit here is redundant. I drop it and its comment, and both omega lines call ArcCosine(VecDot(...)) directly. Before I remove it I have to confirm that ArcCosine really clamps, or this path returns no value again. I also have to check that no other code in this file still uses ClampUnit. A test should pass two identical unit vectors, and a pair whose dot product rounds slightly above 1 or below -1, and expect finite omegas of 0 and of π divided by h.